The start-up bench compares each window against an empty widget of the same size, optionally with one label. That floor is too low. The window pays for the program's set-up, and for the labels, fields and buttons it shows, while the floor pays for neither. The window/floor ratio therefore says little about waste. The floor should be plain widgets that show what the window shows at its first paint, with the same program set-up. The timing should also end at first paint: quitting, saving geometry and Qt's teardown are not part of the start a user waits for.

Today `startAndPaintOnce` starts Qt, builds one of the three windows or a bare `QWidget` sized from a "bare:WxH"-style argument, and for "caption:" adds a single `QLabel`. `prepareApplication` runs only when the name has no colon, so the bare process skips the names, icon and Qt's Russian texts that every real program loads. `FirstPaint` queues `QCoreApplication::quit`. Only after `exec` returns does the code take CPU and wall time and print the size and the two numbers. That means the counted span includes the quit path, and by the comment I'm about to write, quitting is where the window saves its geometry. Whatever measures the whole process from outside also sees Qt's teardown.

So there are two faults. The floor is wrong, because an empty widget doesn't pay for fonts, layout or the painting of real controls. The ratio then blames the window for costs any equivalent plain UI must also carry. The endpoint is also wrong, because shutdown work leaks into a number meant to describe start-up. I want a floor made of the same visible widgets with the same texts, fonts and geometry. It should be read from a description file, so a "floor:path" argument loads it and builds plain widgets. Writing such descriptions by hand would drift from the real windows. A "describe:" prefix therefore runs the real window and, at first paint, prints a description of its visible widgets to be saved as the floor. A grab to a PNG through `STARTUP_BENCH_GRAB` lets me check by eye that a floor looks like its window.

For the set-up cost, I call `prepareApplication` for every run. For a floor I take the program name from the last path component of the floor file, so the floor files should be named after their programs. Then both sides carry the same identity and translations, and the ratio compares only the windows.

For the endpoint, `FirstPaint` takes a callback instead of hard-wiring quit. The callback reads the CPU and wall time and prints the size, the window's own CPU, the wall time and the whole-process CPU. It optionally prints the description and saves the grab, flushes stdout, and calls `_exit(0)`. `_exit` skips destructors and the geometry save, which is the point. It also skips stdio flushing, so the explicit `fflush` must stay. The lambda captures `window` by reference. That is fine because the unique_ptr outlives `exec`, and `FirstPaint` is a child of the window, so `this` is alive when the queued call runs. An unknown name or an unreadable floor file now gives a null window, so I return 4 rather than dereference it. The 30-second timeout still exits with 3.

The old "bare:" and "caption:" forms disappear, so the bench driver that spawns these processes has to change too. It must pass "floor:" paths, parse a third number on the timing line, and expect a process that never returns through `exec` on success. Its header comment should describe the new floor and the "_x" ratios. The sandbox probably needs somewhere for the floor files. The callgrind script that counts instructions of the same starts should probably be checked so it passes the same arguments.

A test should pin down a few things. An unreadable floor path exits with 4. A normal start prints the size line and three numbers, then exits 0 without reaching teardown. Building a floor from a window's own "describe:" output and describing that floor again should give back the same text, so the floor really matches what the window shows.